Every recorded method entry that carries arguments currently costs its own heap allocation on the program's thread, and that memory is later freed on the consumer's thread. An exit likewise carries a separately allocated block just to say how the call ended. On busy traces this allocation churn is wasteful and crosses threads. Recording arguments should cost no allocation per record, with memory reused from one filling of a bank to the next. An exit record should carry its return value or exception and its duration since the matching entry's record time.

Right now a TraceEventRecord's `details` points to a CallDetails. For an entry it holds the arguments, and for an exit it says how the call ended. The instrumented hook builds these through TakeArguments and NewCallDetails, converting the pending jvalues and kinds at the entry. A breakpoint entry gets them from ArgumentsFromFrame. Either way each record owns an allocation that someone else frees later.

I want the bank itself to own argument storage. Each bank gets a chain of fixed-size blocks, and arguments are packed into them, 16-byte aligned, behind a CallDetails header. PlaceArguments copies the values and takes over their weak references. Emptying a bank only clears the cursor, so the next filling starts again at the first block and resets `used` on each block it moves into. A new block is linked at the end, so blocks stay in filling order.

For exits, the result fits in the record's `value`, with its kind in the flags' value kind. The `details` slot becomes a union with `duration`. PlaceEvent takes the time from its caller, so the entry's record time can be written into the offer and used as OpenCall's start. That way the duration is measured against the exact time the entry record holds.

Ownership on failure needs care. If the block budget is exceeded or MemAlloc fails, PlaceArguments returns null. The breakpoint path must then call ReleaseCallValues. The hook path learns through `argumentsTaken` whether to delete its weak references. A count of -1 means nothing was handed over. The hook's pending list becomes a vector of CallValue, with primitives kept as kind 'P' until the entry gives them their parameter kinds.

Every place that converts or releases a bank's records probably still needs a look, to make sure it calls EmptyArguments only after it is done with the `details` pointers. Exit consumers need checking too, since they must stop reading `details`. Tests should cover argument lists that span several blocks, and refilling after emptying, which must reuse blocks rather than grow the chain. They should also check that an oversized list yields null with its references released, and that an exit's duration equals its time minus its entry's recorded time.